If the fingerprint module is unplugged or stops answering while the driver opens it, the open still reports success. The first-connection database synchronisation is then marked done even though it never ran properly, so it is not retried. The open should fail instead, leave the device record as it was, and let the next connection synchronise again.

Today `open` gets the device from `DeviceManager`, runs `Ruvex_Util_SmartCalibrate`, and publishes the device into `dev->dev_priv`. On a first connection with `m_needSync` set, it calls `ruvex_sync_invalid_db` and `ruvex_sync_invalid_device_record`, ignores their results, and clears `m_needSync`. A module that leaves partway through therefore looks like a finished open with a finished sync. I will let `Ruvex_Util_SmartCalibrate` report a calibration outcome through an out parameter, which is probably a change in its own file. A nonzero outcome, or either sync step returning nonzero, raises a doubt. I don't want to fail the open on every sync error, because those are logged and were never meant to decide the open. So on a doubt I ask `device->probe()`. If the probe fails, I log it, put back the `dev_priv` value from before publishing, and return the probe's code. `m_needSync` stays set, and I clear it only after the doubt is resolved.

A sync step can fail while the module still answers, for example on a corrupt owner file. In that case the probe passes, the open succeeds and `m_needSync` is cleared. Tests should cover three cases. First, the module vanishes during sync: the open returns the probe error, `dev_priv` is restored and `m_needSync` is still set. Second, a sync step fails with the module present: the open returns 0. Third, a clean open: no probe is made.